Reading the AWS shared config and credentials files is not guarded the way config.json is. A FIFO, a directory or an oversized file can stall or break startup with an error that does not say which file is at fault. Anything other than a regular file within the size limit should fail at once, with an error that names the file. A missing file should still just give no profiles.

In load_profile_files both files go through read_optional_file with only a path. An empty path skips the read. A config error takes precedence over a credentials error. Whatever text was read feeds parse_profile_files. read_optional_file is being reworked to sit on the shared regular-file reader and to take a label for the kind of file, so each call can say what it was reading. That label is what the refusal message needs. I pass "AWS config file" and "AWS credentials file" here rather than building the message in this caller, so all callers word their errors the same way. The token-file callers (container authorization, web identity, SSO cache) get their own labels too. Web identity and SSO no longer pass a limit and probably fall back to a default, which still needs a look. The empty-path branches and the error precedence stay as they are.

The test should walk every file kind through the credentials path:
- Refused kinds fail with "Failed to read AWS credentials file", and the cause reads "Cannot read '<path>': <why>".
- A file at exactly 16 MiB is still accepted.
- A missing file yields no profiles.
- A link to /dev/null loads with no profiles.